Exporting a large terrain to a mesh format cannot be interrupted well. If the user presses cancel while the terrain is being meshed, the export should end within about a second of the press, in both STL and 3MF. It should report "Export abgebrochen" and leave no file behind in the target folder, not even a hidden or temporary one. When something fails while a body is meshed, the user should see one German line naming that body and the step. The failure's own internal text, such as an OpenCASCADE exception message, should never reach the user.

`exportFile` takes a cancel predicate and a progress callback alongside the notes and error outputs. For mesh formats, though, a long meshing pass on a big face probably does not look at the cancel predicate until the mesher returns. A terrain like `terrainFace(200, 1.0e6)` can hold the export far longer than the user is willing to wait after cancelling. Errors are a separate gap: if anything throws while a body is meshed, whether OpenCASCADE internals or a callback, the exception's own text is likely what reaches the error string. That text is meaningless to a German-speaking user and does not say which body was at fault.

I want the meshing work to keep checking the cancel predicate while it runs, rather than only between bodies. Cancelling must also clean up whatever was written so far. I could check cancel only before and after each body, but that does nothing for the case that matters: one huge body. I could also leave a worker thread running and simply stop waiting for it, but then a partial file might still appear after we report the cancel. So the mesher itself has to stop, and cleanup has to follow. On the error side, exceptions thrown during meshing get caught at the point where the current body and step are still known. They are turned into "Export fehlgeschlagen: Fehler an „<Name>“ im Schritt „Vernetzen“" and the original message is dropped.

The first test I'm writing, `CancelStopsTheMesherWithinASecond`, uses a `QElapsedTimer`. Its cancel predicate turns true once 300 ms have passed, which imitates a user pressing the button partway into meshing. For both "stl" and "3mf" it requires four things: `exportFile` returns false, the total elapsed time is under 300 + 1000 ms, the error is exactly "Export abgebrochen", and the temporary directory lists as empty with `QDir::Hidden` included, so a leftover temporary file also fails it. Both formats share one directory. That only works if the first format cleaned up after itself, which checks the cleanup a second time.

The second test, `FailureWhileMeshingNamesBodyAndStep`, exports a small box named "Quader" followed by the terrain named "Gelände". Its progress callback throws `std::runtime_error("NCollection_Array1::Create")` when it is called with 5 percent. The expected error names "Gelände" and "Vernetzen". This pins down three things: an exception from any source during meshing is caught, it is attributed to the body being worked on, and its text is discarded. It also relies on the progress value 5 being reported while the terrain is meshed, so the way progress is split across bodies matters here and is worth a look when I wire it up. I need `<stdexcept>` for the throw and `<QElapsedTimer>` for the clock.

Along the way I'm sorting the `sketch/Plane.h` include after `io/Zip.h`. I'm also re-wrapping the over-long "two bodies apart" case to the line limit, with its values unchanged. The exporter itself also needs changes to make these tests pass, and other test files are being adjusted alongside.